When the help character is off, the fallback message box uses the information icon for "Job Done", "Database Result" and "Setting Information", and the exclamation icon for every other title. Every fallback box should carry the exclamation icon, whatever its title, so messages look uniform.

Right now AgentSay, when no agent is live and the caller asks for a box, calls Prompter::message with MessageIcon(title). That helper keeps a static list of three "finished work" titles and returns Information for them and Exclamation otherwise. The non-blocking path already goes through notice without any icon, so only the blocking box is affected. I could shrink the list or make it configurable, but the wanted behaviour is one icon for everything. So the simplest fix is to pass Prompter::Icon::Exclamation directly, drop MessageIcon and its declaration and comment from the header, and drop the QStringList include that only it needed.

The existing AgentSay test loops over the three titles and expects Information. I'll change it to expect Exclamation and also check that the title still comes through unchanged, so the loop still proves each message reached the box. The screen tests that delete records and report "Job Done" (the single record delete and the log deletions) should assert the Exclamation icon too, so the end-to-end path is pinned down and not only the helper.